Today the tutor decides whether a work row is judged right by comparing the German caption text of the row's info label. It also reads the error count back out of the counter's caption. The task-file code does the same. Captions are display strings, so the verdict and count logic is tied to wording and parsing. Those comparisons also go through doubles. The row's verdict and error count should be real state that the progress check, save and load all read directly. The timer handler should get a name that says what it does.

Right now isKorrekt compares form.caption(ctl::info(row)) with texts::Korrekt. labelStep resets a returning label by setting texts::Pending and a yellow background by hand. finished parses each quotient digit into a double and casts the step's digit and last remainder to double before comparing. So the logic depends on caption strings and floating point. The task-file reader and writer repeat the caption-to-letter mapping, and shownErrorCount parses leadingCount out of the counter caption.

Form1 now keeps a verdict per row and a count per counter. verdict(row) and showVerdict(row, verdict) give one place that sets caption and colour together. setCaption ignores Info and Fehler labels, so no caller can get the caption and the state out of step. I use those here rather than keep string comparisons. The digit becomes long long, so parseDigitString needs a matching overload. I should check that it exists. The comparison in finished loses its casts. That assumes anchoredValue compares cleanly with the remainder's integer type, which still needs a look.

Timer1_Timer becomes trackProgress. Every caller and the header must follow, and the test helpers move to setVerdict and setErrorCount. Tests should pin these down. A row set Korrekt through state counts as finished, and one set Pending or Fehler does not. A label coming back from hidden shows Pending with the yellow colour. A saved row state round-trips its verdict letter and error count.